Loading a frame for a caller builds a brand-new live copy every time, with its own entry and tuplet arrays. When a caller loads frame after frame and releases each one, every load allocates again, even though the copy just released had arrays of the right size. Loading a sequence of frames should reuse the room a released copy already had. The caller's pointer handling should stay as it is: the same lookups, the same release results, the same reporting of foreign pointers.

Right now `LoadedFrames::Add` takes a fully built `unique_ptr<LoadedFrame>`, publishes it, and keys it in `m_copies` by the address of its `frame`. `Release` erases the map entry, which destroys the copy and its `entries` and `tuplets` vectors. So each load pays for a heap object, a map node, and two vector buffers, and each release throws all of that away.

I want `Add` to hand back a blank `LoadedFrame&` that the caller fills and then publishes. `Release` should keep the copy instead of destroying it. The map node is the natural thing to keep: `extract` gives me the node with its key and its owned copy together. Because the copy lives on the heap, its `frame` address does not change, so a spare node's key is still correct when I insert it again. That means no reallocation of the map node and no re-keying. I cap the spare list at `kSpares` (8), so memory stays bounded after a burst of loads. Anything beyond that is simply dropped. A new `LoadedFrame::Clear` resets `frame`, `document` and the vectors. The vectors use `clear()`, so they keep their capacity. Callers of the old `Add` must be changed to fill the returned reference and call `Publish` themselves.

Edge cases. `Release` of an unknown pointer must still return false. A recycled copy must come back blank. A spare must not be findable by `Find` until `Add` reinserts it. `LoadedFrames::Clear` only clears `m_copies`, so spares survive it. That still needs a look. Tests should cover release then add returning the same address, blank contents, and `Find` failing on released pointers.